The Qt backend gives browser controls no page engine, so they stay empty. An Inet Execute fails and media Open commands fail. Programs using web browser, Inet or media controls need all three to work when run on the Qt desktop backend.

The runtime Backend interface now has three virtual factories: createWebEngine, createHttpTransfer and createMediaPlayer. Their base versions probably return nullptr. According to their comments, that leaves the browser empty, makes Execute fail, and makes an Open media command fail. QtBackend overrides none of them, so it inherits the empty behaviour. The headless backend gets scripted versions for tests, but the desktop backend needs real ones. I declare all three overrides in QtBackend next to showPopupMenu, keeping the base signatures exactly. Each one returns a Qt-specific object: QtWebEngine for the browser, QtHttpTransfer for the Inet, and QtMediaPlayer for the request.

The media player needs a parent widget. I resolve it through WidgetPeer::widgetOf only when the request has a parent, and pass nullptr when it doesn't. A test should check that a browser placed inside a picture box, like WebBrowser1 in the test window, gets an engine. It should also check that an Open request with no parent still creates a player.